The QUIC connection carries a byte-counting allocator for the library's memory and exposes the count through a public query, only so that one test can check that a long-lived connection does not grow. Every production connection pays for that bookkeeping, and the public interface carries a test-only accessor. I want the connection to use the ordinary C heap by default. A caller should be able to supply its own allocator for the library through the transport settings if it wants one. The flat-memory test should keep its guarantee by doing its own counting.

Right now the transport implementation defines its own CountingMemory struct. It wraps malloc, calloc, realloc and free, and stores each block's size in a header of alignof(std::max_align_t) bytes in front of the block, so it can keep a live total. It fills in an ngtcp2_mem whose callbacks point back at itself. Connection::transport_memory() reports that total. The only consumer of the number is LongConnectionKeepsFlatMemory, which records the peak per count of tracked streams in an early window and a late window and compares them. So production code carries a header per allocation and an accounting path purely for a test.

I want to replace this with an abstract TransportMemory interface in the header. It has allocate, allocate_zeroed, reallocate and release, all noexcept, and a TransportSettings::memory shared_ptr where null means the C heap. The transport only needs a small forward_to(TransportMemory&) that builds an ngtcp2_mem whose four callbacks cast user_data back to the interface. That keeps the adapter thin and keeps the policy decision out of the transport. The alternative the code suggests is leaving the counter in place behind a flag. I don't like it, because it still ties test needs to the public Connection API. A raw ngtcp2_mem in the settings would leak the library type into the header. Holding the allocator as a shared_ptr also lets it outlive the library state it served, which matters because release must be callable until the library has freed everything.

The counting moves into the test file as CountingMemory, a subclass of TransportMemory, and the logic stays the same. allocate_zeroed keeps the overflow check, returning nullptr when count exceeds max/size, before it calls calloc(1, size + kHeader). reallocate on a null pointer falls through to a plain allocation, and it updates the live total only when realloc succeeds. release ignores null. The interface comment says calls happen on the connection's strand only, so a plain size_t counter without atomics is fine. The test needs the extra headers for that, <cstdlib>, <cstring> and <limits>, while the transport file no longer needs them. With transport_memory() gone, Peak::take takes the CountingMemory and reads live(). remote_endpoint() is also leaving the Connection interface, and I still need to check that nothing else calls it.

The transport also has to change. The Impl presumably holds either the forwarded ngtcp2_mem or nothing and hands the library its default allocator when settings.memory is empty. That part still needs a careful look, because the allocator has to stay alive until the library's connection object is deleted. Holding the shared_ptr inside the Impl takes care of that.

For edge cases, a custom allocator that returns nullptr must reach ngtcp2 unchanged so the library sees an allocation failure. A zero-size allocation is still a valid header-only block. The size header sits at offset zero and the user pointer at kHeader, so alignment holds for any type the library stores.

The test should pin two things down. First, the memory named in the settings is actually used: the highest early peak across stream counts must be greater than zero, otherwise a connection that silently ignored settings.memory would pass the flatness comparison trivially with zeros. Second, the existing guarantees still hold: late memory at each stream count no higher than early, and tracked streams no more than kMaxStreams.